The cover window tests are longer and more fragile than they need to be. To get a picture whose size alone should make it unshowable, one test rebuilds a PNG header by hand, including its own CRC-32 routine and byte-order helpers. Other tests split "front|back" strings with a helper lambda and list a dozen separate Qt headers. I want the same behaviour covered with much less code, and the test should first confirm that the oversized picture really does report its huge size. I also want a check that the picture display fills the whole cover window, which nothing checks today.

Today the test that decides which pictures the cover window shows builds its "huge" case by hand. It reads the bytes of a small PNG, checks that "IHDR" sits at offset 12, and splices in a new IHDR chunk that claims 60000 x 60000 pixels. Because PNG readers check chunk CRCs, the file also carries a `PngChunk` helper with a bitwise CRC-32 loop and `qToBigEndian` calls for the length and checksum. That is a lot of format knowledge in a test whose real question is whether `showPicture` turns down a file it cannot show.

BMP is a simpler carrier. Its width and height are plain little-endian 32-bit fields at byte 18 and byte 22, and there is no checksum to recompute. So I plan to write a small red BMP through the existing `picture` helper and then overwrite 8 bytes at offset 18 with 16000 for the width and 16000 for the height. That comes to about 1 GB as RGB32, which is plenty to spoil it. Since the edit no longer proves anything by itself, I'll assert that `QImageReader(...).size()` reports 16000 x 16000 before the case is used. That way a quiet failure to patch the header can't pass as "not shown for some other reason". Writing `garbage.jpg` moves up as well, behind its own `ASSERT_TRUE`, which replaces the `bytes` lambda that only used `EXPECT_TRUE`.

With those helpers gone, the case table can hold `std::string` paths and build the `QString` inside the loop. Apart from that line, the loop body stays the same. Each case first shows the known-good `first` picture and then checks that `showPicture` returns the expected value. It also checks that `picturePath()` is either the path or empty. The missing file, the garbage file and the oversized BMP must all come out false. The JPEG and the PNG named `.jpg` must come out true, the second one because its content is read rather than its extension.

In the export test, the `split` lambda with `find('|')` and `stoll` becomes two `sscanf` calls with `"%lld|%lld"`, each asserted to return 2. That is shorter, and it fails cleanly on a malformed value rather than throwing from `stoll`. The two `PictureList` entries, jpeg as type 3 and png as type 4, come from a two-step loop over the start and size arrays. That needs `<cstdio>`. The long list of individual Qt includes collapses into `<QtTest>` and `<QtWidgets>`, as the shared fixture header and the other window tests are doing. That probably costs some compile time, but it removes the upkeep.

One edge case is BMP size handling across Qt versions. If some Qt image plugin refused to even report the patched size, the new `ASSERT_EQ` on `QImageReader` would catch it and fail early with a clear reason. The test would not then look as if `showPicture` had misbehaved. I also need the file write to succeed, which is why the overwrite is wrapped in `ASSERT_TRUE`.

Finally, in the test that covers the window starting hidden and opening its menu on right clicks, I'll add one expectation right after `showWindow()`: `picCover()->geometry()` equals `cover.rect()`. The clicks that follow depend on reaching the picture display through the text, so pinning that it covers the whole window makes those clicks meaningful rather than lucky.